vorlak-query is hard to use without reading its source. It has no --help or --version. The short usage it prints on a bad argument never says what was wrong. Numbers that are out of range for --batch, --hazard and --precursor seem to get through when they should be refused, and so can --check combined with search options.

The wanted behaviour has three parts:

- A bad argument exits with 64 and prints a one-line reason, followed by the short usage.
- --help or -h prints the full usage and exits with 0. That means every option and what it does, the exit statuses, and examples.
- --version prints "vorlak-query 1.0.0" and exits with 0.

Today the parser checks only that a numeric option's text is an integer. IntegerValue throws "takes a whole number, not …" and nothing else. That means --batch 7 or --hazard 99 probably reach the search and quietly match nothing. QueryUsage is a terse four-line synopsis that explains no option but --check. QueryCommand tracks what to do through two separate signals, a PrintSqlOnly flag and a non-empty CheckFile, and main tests them in turn. The current test only asks that stderr contains "usage: vorlak-query", that the exit code is 64 and that stdout is empty. That is why a missing reason has gone unnoticed.

I want the options declared once, each with a description and a value name, and QCommandLineParser fits that. It produces the "Missing value after '--name'." and "Unknown option 'what'." messages. It also builds the option listing from the same declarations the parser uses, so the help cannot drift from what is accepted. I could grow the hand-written usage string instead, but it would have to be kept in step with the parsing by hand.

I am declaring h/help and version myself rather than using the parser's helpers. Those helpers print and exit the process on their own, and I want main to stay in charge of output and exit status. For the same reason QueryCommand gets an Action kind: Search, PrintSql, Check, Help or Version. main handles Help and Version before touching the inventory or building SQL.

The range checks belong in one helper that takes the bounds: -1..3 for --batch, -1..31 for --hazard and -1..8 for --precursor. It must accept -1, because --hazard -1 is how --hazard-text is selected. The message should name the option with its dashes. --check has to refuse any other argument, even one as harmless as --no-limit. The error path in main should print the reason, then a newline, then QueryUsage. QueryVersion relies on a VORLAK_VERSION macro, and I still need to make sure the build defines it.

The test should run each refused case and assert four things:

- The exit status is 64.
- stderr begins with the exact reason followed by "\nusage: vorlak-query".
- The reasons cover a non-number, each out-of-range option, a missing value, an unknown option, and --check mixed with another option.
- stdout is empty.

For help, both --help and -h should exit with 0 and begin with "Usage: vorlak-query [options]". The output should contain every option with its value placeholder, the "Exit status" section with the 64 line, and the example for --name 甲醇. --version should print exactly "vorlak-query 1.0.0" and a newline.